When a source list is read from standard input (--source-list -), its relative rows are kept as typed. They should be resolved from the directory the command runs in, like folder paths given on the command line. Plans, dry-run output and messages should then show the full paths.

Right now AddFolderOption appends the rows of a list file to rows.list and records a root for each one. A relative row stays relative, so any later step that resolves it against some other base, or prints it, gives the wrong or a partial path. Typed folder paths already name folders from the working directory. A list's rows should do the same, so I want to make each non-blank row from a ListFile source absolute right where the rows are added, starting at index `before`, before the roots are computed from them. Doing it there means the roots, the plans and the messages all see the whole path, and I don't have to patch each place that reads the rows later.

Blank rows need to be skipped, because turning an empty string into an absolute path would make it the current directory. I also want to confirm that AbsolutePath does the right thing for rows that are already absolute. The test should run the program from the library folder, feed "1" on stdin with --dry-run -q, and check that the output begins with library + "/1/f".